A long description typed or loaded into a one-line answer box gets silently cut off. Once the box is edited, even with a single keystroke at the end, everything past the line edit's default limit of 32,767 characters is lost from the record. A box should carry whatever text its record holds and hand it back whole after an edit, just as the multi-line boxes already seem to do. Losing user data without warning is unacceptable.

In TreeView::createWidget, a record that is not multi-line gets a plain QLineEdit. Nothing there sets a maximum length, so Qt's default of 32,767 characters applies. When the record's text goes into the line edit, the widget keeps only that many characters. The edit then writes its truncated contents back, probably on the first change, and the rest of the text is gone from the record. The multi-line path builds a different widget, which has no such limit as far as I know. Still, the test should prove that rather than assume it.

The fix is to lift the cap at the point where the line edit is created. I set its max length to std::numeric_limits<int>::max(), which also needs the limits header. I do it there, rather than clipping or warning where the text is assigned, because the box should simply hold what the record holds. A record that already contains a long text is legitimate data, not an error. Picking some larger fixed number would only move the cliff further out.

For the test I need a text well past the limit that still looks like real typing: words and spaces, no single giant token. A small helper builds one of a given length, and I use 41,891 characters. It runs in both a one-line box and a multi-line box. It clicks into the box, presses End (Ctrl+End for the multi-line one), then Backspace, and checks that the record now holds exactly the original text minus its last character. Comparing both the size and the content means a truncation cannot hide behind a matching length.